The twips-to-pixels rounding used to place the tool buttons, the effects button and the selection marker is written out separately in each source file that needs it. Each copy carries the same rounding rule next to `layout::twipsPerPixel`. If one copy drifts, buttons stop lining up. The conversion should be defined once, beside the layout constants, and every placement should use it. Button positions and sizes should stay exactly as they are now.

At present, the effects-menu code and the tools frame each define their own `twips` helper in an anonymous namespace. Both add half of `layout::twipsPerPixel` and then divide by it, which rounds to the nearest pixel for the non-negative values used here. The effects button uses the helper for its cell, taken from the Eraser column and the ColourPicker row, and for its side from `toolButtonSideTwips`. The tools frame uses it for the tool buttons, the Undo/Redo row, the Redo column and the selection marker. The two copies are identical today, but nothing keeps them that way, and the name `twips` reads as the opposite of what the function returns.

I'll move the function into the `layout` namespace next to `twipsPerPixel` as a constexpr function with a clearer name. Each file's anonymous namespace gets a using-declaration in place of its copy, and the call sites stay short. A plain rename inside each file would not remove the duplication, so the shared definition is the better option. The arithmetic stays the same, so geometry does not change. A test should pin down the rounding at the boundaries: 7 twips gives 0 pixels, 8 gives 1, and 15 gives 1. It should also check that button rectangles match their current values. Other files may also have a local copy of the helper, which still needs a look.